When a report is printed from one of the shop's templates, a one-line text that is wider than its box gets cut off. This happens with a large amount in a narrow cell or a long remark in a header, and digits or words simply disappear at the box edge. That is bad on receipts and vouchers, where the amount has to be readable. Such texts should print smaller until they fit. A text too long for one line even at a reduced size should break over the lines its box has room for. Measuring must also use the same substituted CJK font the painter uses, so the layout decision matches what actually prints.

Today the layout engine measures text only for word-wrapping objects. When it sizes a band, it builds a QFont from the object's family, a pixel size in 0.01 mm, bold and italic, then asks QFontMetricsF how tall the wrapped text is, using the box width minus 1.2 mm. Non-wrapping texts are never measured. They are handed to the painter as is, and whatever overflows the rect is clipped. So a big total or a long remark silently loses characters.

There is a second, quieter problem. The Windows font names in the templates (宋体, 黑体 and so on) are mapped to the system's CJK font only inside the painter, through its own installFontSubstitutes, called from PaintPage. The engine measures before any of that has run, so its QFont can resolve to a different fallback font than the one that paints. I want one public InstallReportFonts, declared next to LayoutReport, that both the engine and the painter call. I will also have a single helper, measuringFont, that installs the substitutes, sets the same pixel size, and turns off hinting. That way measured and painted widths agree, and the band-height code can use the helper too.

The fit itself belongs at the end of layout, after the total-pages mark has been replaced. Only then is the text final, since the mark can be wider than "12". So in the loop that substitutes the total I will also shrink each Text item. Doing it on the DrawnItem, not on the ReportObject during band sizing, means expanded field values are already in the text. I will name the 0.6 mm side padding as a constant so the wrap-height measurement and the fit use the same room instead of a bare 1.2.

The shrink logic works like this. Skip items that already wrap and empty ones, and give up if the room is zero or negative. If the natural width fits, leave the item alone. Otherwise scale the size by room/need, but never below a floor share (0.6). Because the pixel size rounds to whole hundredths of a millimetre, the proportional guess can still be a hair too wide. So I re-measure and step down by 2% at a time, with a cap on iterations, until it fits or reaches the floor. If even the floor is too wide, the text is probably a long remark. Then I try word-wrapping at decreasing sizes, from 95% of the original down to half, and take the first size whose wrapped bounding rect fits both the width and the box height, marking the item wordWrap. If nothing works, I fall back to the floor size and accept that the tail is clipped, so at least the start shows.

Edge cases I need to hold on to. Measure with the same alignment-free, unbounded rect as painting would for a single line. Keep the band heights untouched: a shrunk single-line item never grows its band, only wrapping template objects do. The wrapped fallback has to respect the existing rect height, because the band is already laid out. CJK text without spaces wraps per character under Qt, which is what we want here.

For tests, the most convincing check is to render the shipped templates against a realistic shop day: sales lines with long names like 中式龙凤秀禾服（手工刺绣）, amounts, and a remark. Then extract the PDF text and assert that full amounts and names appear uncut. A unit-level check that an overlong item comes back with a smaller fontSize that measures within the room would also pin the rounding loop.